Every settings write opens a write transaction and then separately runs the table's CREATE statement, checking both results in one condition. This pattern repeats in the file-history, baud, config and com-info writers. Writers should instead just ask for a transaction that already guarantees its table exists. That way no caller can forget the schema step or get its error check wrong.

Today AddFile and UpdateFile build a WriteTransaction, then call db.Exec on QString::fromLatin1(storwell::schema::kRootViewInfo), and bail out if either IsOpen() is false or the Exec does not return SQLITE_OK. WriteConfig, AddBaud, GetAutoDetect and SetAutoDetect repeat the same two-step check with their own schema constants. The duplication is easy to drift on. I want the schema text passed to the WriteTransaction constructor so the transaction runs it after beginning. IsOpen() then reports false if either the begin or the schema statement failed.

Callers shrink to a single IsOpen() check, and their fallbacks stay the same: false in most writers, kAutoDetectDefault in GetAutoDetect. The WriteTransaction class needs a constructor overload, or a default parameter, that takes the schema text and rolls back if the Exec fails. A failed schema step must not leave a dangling open transaction. A test should force the schema statement to fail and check that IsOpen() is false and that nothing is committed. A second test should confirm a fresh database gets the rootviewinfo table on the first AddFile.